The `pieces` list in the `SameRowsAsOneBufferCutAfterCut` test is written as two long packed lines. That layout does not match how the formatter lays out a braced initializer this long, so a format check would flag the test. I want it laid out the way the formatter produces it, with the same entries in the same order, so the file stays format-clean and any later edit to the list gives a small, clear diff.

The test builds its pages from a fixed vector of marker strings. The vector holds the row and cell openers in both cases, the closing tags, quotes, `&nbsp;`, digits, "golf", and a 700-character and a 3000-character filler. It then draws from that vector with a `std::mt19937` seeded 20240611 for 3000 rounds. The list is currently packed two lines deep, which is not the formatter's layout for a braced list this long.

I'll reflow it to one element per line, aligned under the opening brace, as the formatter does. This is purely a layout change. The element order has to stay exactly as it is, because the seeded generator picks by index, and a reordered list would silently build different pages. I'll check that no entry is added, dropped or changed, including `"</t"` at the end and the `std::string(700, 'y')` and `std::string(3000, 'z')` fillers. No other test logic changes, so the test's behaviour stays the same and no new test is needed.